The model reader and its tests reach the loaded model through a set of separate global names for the chip table, chip count, variables, variable count, key bindings, script text, script kind and error line. These are all parts of one tables object, but the separate names hide that, so it is hard to see what one load or discard touches. I want every reader, test helper and header comment to refer to the model's state through that one object. Loading, error reporting and discarding an old model must behave exactly as they do now.

Today the reader works on the model through loose names. DiscardOldModel frees the world's chips, clears g_Chips, zeroes entryCount on every entry of g_Keys and bindingCount on every entry of g_Variables, calls the Lua close hook if there is one, and then zeroes g_ChipCount and g_VariableCount. ParseVariables, ParseKeys, BuildChip, ApplyAttribute and ParseScriptBlocks write through the same names, and ParseModel and LoadModelFile store the error line in g_ModelLine. The header for the tables says that these g_ names refer to members of one tables object and are declared next to the operations on them. So the state is already in one place, but nothing at the point of use shows it.

That split is the problem. A reader of DiscardOldModel cannot tell whether the reset covers all of the model's state or only part of it. And every alias is one more declaration spread across the chips, variables and reader headers that has to stay in step with the struct. I want each use to go straight to g_ModelTables: chips, chipCount, variables, variableCount, keys, scriptText, scriptKind and line. I could keep the aliases and only add comments, or pass a tables pointer into ModelParser. Comments would not stop the names drifting apart, and a pointer would change the parser's interface and every caller for no change in behaviour. Spelling out the member at each use is mechanical and keeps the behaviour exactly as it is.

Some spots need care so that the meaning stays the same. In ApplyAttribute, the kName case adds a variable named after the chip only while the count is below kMaxVariables, and it relies on post-increment, so the new index is the old count. That has to become a post-increment on g_ModelTables.variableCount. In BuildChip, the make lambda checks that the running count equals the target index before it creates a chip, and only then increments it. ParseBody goes over the first chipCount entries twice, first resetting the cores and then starting a chip tree at each chip with no parent. The order inside DiscardOldModel stays the same: free, clear, zero the bindings, close Lua, zero the counts. ParseScriptBlocks still clears the stored script text when the Lua create hook fails, so the model loads without a script.

The error line keeps its present lifecycle. LoadModelFile zeroes it before it reads, so a file that will not open or is too large reports line 0. ParseModel records the line after the check pass, and then again after the build pass.

Outside this file, the test helpers IndexOf and Summarize read the same state and need the same renaming. So do the reader tests, the tree checker, FindVariableNamed, and the comment at the top of the tables header, which should now name the members, including breakGraceFrames. The alias declarations in the chips, variables and reader headers, and any other users such as key handling, the frame update, the tick counters and the break-grace code, still need a look. Once the aliases are gone they have to move over too, or they will fail to compile.

No new test is needed, because nothing observable changes. The existing ones should pin it down. The malformed cases check the error code and line for both a check-only and a full load, and compare the summary before and after, so a failed load must leave the old model whole. The missing-file and too-large cases check that the line is 0. The basic car test checks 18 chips with a core at index 0, 3 variables, the binding counts for STEER and ENGINE, and the key entries.